The helper that commits tiles ahead of a write and gives them back on a refusal currently lives in the tile-write header. Every caller that only needs all-or-nothing commits (rectangle preparation, filling outside a rectangle, conversion between stores, layer combination, blend-mode pieces) has to include write machinery it never uses. The store's own commit bookkeeping is also kept apart from the store. I want one shared facility on the block image for committing a set of tiles as one step. Callers should keep their present all-or-nothing behaviour, and the write header should shrink to the atomic write alone.

Right now the header defines CTileCommitBatch next to WriteTilesAtomic. It holds a reference to a CBlockImage and a vector of freshly committed STileInfo pointers. Commit returns true at once for a tile that is already committed, and false without trying once an earlier commit has been refused. When CommitTile refuses, it marks the batch failed. If the push_back throws bad_alloc, it decommits that tile and marks failure too. Rollback decommits the fresh tiles in reverse order. This works because committing never changes what a tile reads as. The trouble is where it lives: the class is generic store bookkeeping, yet callers in the 8-bit store, the 32-bit store and the blend-mode code all reach it through the tile-write header.

My plan is to use a nested CBlockImage::PendingCommits everywhere, delete the class here, and drop the header's dependence on <new> and <vector>. I still need to check whether the header needs <cstddef> for anything else. Its Commit takes a second bool, and I pass false at every site. I still need to look at what that flag selects. The aim is that false reproduces the old behaviour exactly: already-committed tiles are accepted, everything is refused after the first failure, and a tile is given back if recording it fails. Failed and Rollback have to keep their meaning, because CommitRect, PrepareRect, FillOutside, FromBlock, CombineFromWith and StorePieces all branch on Failed and then call Rollback. Rollback must also still leave fill values untouched.

Some other changes follow. The blend-mode file and the file with CombineFromWith now only needed the header for the batch, so they drop the include. The file holding PrepareRect, FillOutside and FromBlock gains an explicit include of the tile-write header. It probably uses WriteTilesAtomic and used to get the header indirectly, so that needs confirming. Inside member functions of CBlockVCH the nested name can be used without qualification. Free functions such as CommitRect need CBlockImage::PendingCommits in full. FromBlock runs two batches on two different stores, source and destination, so each must roll back only its own tiles.

A test should force a commit refusal partway through a rectangle. Afterwards every tile committed earlier should be decommitted, no pixel or fill value should have changed, and WriteTilesAtomic or the caller should report false. A second case should mix tiles that were already committed into the rectangle and check that Rollback leaves them committed.